The conversion benchmarks print absolute per-frame times for qnbase's YUY2 decoder, libswscale and libv4lconvert, but the real question is how the decoder compares with libswscale on the same 640x480 frames. Absolute times change from machine to machine, so reading them and dividing by hand makes regressions easy to miss. The benchmark should report that comparison directly, as a ratio of times with a stated aim: the decoder at most 1.5 times libswscale, ideally no slower. It should also show libv4lconvert, the capture layer's path, against libswscale for context.

Today each of the three conversion benchmarks, BM_Libv4lconvert, BM_DibDecoder and BM_Swscale, ends by calling state.SetItemsProcessed(state.iterations()). Google Benchmark then prints items per second next to the raw times. main runs QnGuiInit, hands argc and argv to benchmark::Initialize, and calls RunSpecifiedBenchmarks with the default reporter. Nothing relates one conversion to another. I am reworking CDibDecoder::Decode to go through YuvRow and to clear only the row padding instead of the whole image, so I need a single figure for "decoder versus libswscale" that means the same thing on any machine.

First, every conversion benchmark needs the same comparable quantity. A small SetFrameTime helper keeps SetItemsProcessed, so the usual output stays as it is. It also adds a counter named s_per_frame: a value of 1 with kIsIterationInvariantRate gives iterations per second, and kInvert turns that into seconds per frame. Taking the ratio from a named counter, not from real_time or cpu_time, means the ratio code does not depend on which time column or unit the library picks. It also makes the three benchmarks state their quantity in one place.

Second, main needs a reporter that knows which pairs to divide. QnRatioReporter, from ratio_reporter.h, takes a label, a numerator run name, a denominator run name, a counter and a note. I register the decoder over libswscale with the aim "aim <= 1.5, ideally <= 1.0". I also register libv4lconvert over libswscale, noting that above 1 means slower. The names passed have to match the ones set with ->Name() exactly, or a ratio silently has nothing to pair with. I also route the arguments through QnBenchArgs before Initialize. The count of args.size() - 1 suggests it returns a null-terminated vector, and it probably drops arguments the benchmark library should not see. I still need to confirm what it filters, and whether QnGuiInit has already changed argc and argv by then.

For edge cases, a --benchmark_filter that runs only one side of a pair must not crash or print a nonsense ratio. The reporter should skip or mark the ratio, and I need to check that it does. With repetitions there are mean, median and stddev rows under derived names. The reporter should pair like with like, for example per-run or mean with mean, and never divide a stddev row. The NodeGrab benchmarks do not set s_per_frame and take part in no ratio, so they report as before. Their fixed Iterations(2) is not affected.

A test of the reporter should pin down several things. A ratio equals numerator s_per_frame divided by denominator s_per_frame for runs with known values. A missing run or a missing counter gives no ratio rather than zero or infinity. Aggregate rows pair by the same aggregate. The note text is printed with the ratio. For the benchmark itself, it is enough that it runs with a filter matching only Convert/qnbase_yuy2_decoder without failing.